Three things about log-in throttling need fixing. Guesses sent all at once are each checked, because a failure only counts once its check has answered; concurrent guessing should get no more checks than guesses sent one after another. The addresses where each account logged in are forgotten on every restart, so the owners' own desks can be slowed by someone else's failures; they should survive a restart. Log lines for failed or refused log-ins print whatever was typed as the name, which may be a password entered one field early; such names should not be written.

Today the throttle refuses an attempt that must wait without hashing, and after the check the caller reports Failed or Succeeded. The check runs on a worker, so between LogIn and Checked nothing is recorded. A burst of guesses all pass Wait while the counts are still low, and all of them get hashed. The wait only grows once the answers come back, long after the burst has gone in.

I want a check under way to count as a failure from its start. Started simply calls Failed, so the existing Wait arithmetic applies at once. Ended then settles it. On failure it does not count again; it moves LastMs to now so the wait runs from the answer. If MakeRoom evicted either entry in the meantime, it calls Failed again. On success it takes one off each count, never going below zero, and calls Succeeded. I could instead cap the checks in flight per key, but that needs its own counter and its own rules. Reusing the failure count gives exactly "as many as one after another" with nothing new to tune. TOfficeAccess calls Started just before handing the hash to the worker and Ended where it used to call Succeeded. The failure path there probably needs the same switch, which I still have to check.

For restarts, Known lists each account's remembered addresses, most recent last, sorted by name. Remember replays each address as a log-in at the current time through Succeeded, which keeps the order. The file sits beside the data file, mode 0600, starting with "kuralo-logins 1" and then one tab-separated line per account. ReadKnownText returns nothing when the header is wrong and skips lines that do not read. Addresses must be 1 to 64 printable non-space characters. Load treats the file as a convenience: an unreadable or foreign file is logged and ignored. The file is rewritten after each successful log-in.

For logging, LoggedName quotes the name only when AccountNameProblem finds nothing wrong, and otherwise says "(not an account name)". Both LoginFailureLine and the refused-wait line use it. Tests should pin down several things: the same number of guesses out of sixteen get checked whether sent at once or in turn, and a good check gives its failure back. Password-like names and a forged newline line should not appear in the text. The known-address text should round-trip, and a wrong header should read as nothing.